Loading a fragment into the plate strip holds the caller until every picture has been read. While the progress window is up, nothing else can happen in a normal way: switching to another topic, clearing the view or closing it only work through re-entry from inside the load. Showing a fragment should return at once, with pictures filling in as they are read. A new topic, a clear or closing the view during a load should cancel it, and nothing from the cancelled load should reach the strip. Picking a plate by name during a load should wait for it. Separately, "add all plates to the lesson" needs to ask before adding to a lesson that already holds pictures.

Right now showFragment reads the whole fragment before it returns. Every test calls it and inspects the outcome as soon as it returns. The only test of interference, loadReplacedOrViewGoneMeanwhile, hooks the progress window's first step and calls showFragment or destroys the view from inside the running load. That covers re-entry from a progress callback, not a user command arriving while the load runs, and it cannot describe "the load goes on and finishes later". Once loading becomes asynchronous, that whole style of test stops making sense.

So the view needs to say whether a load is in progress. I add a small helper, showLoaded, that calls showFragment and then spins the event loop until the view stops loading, with a 20000 ms ceiling. All the existing tests that only want a loaded strip (fitting, resizing, extent, selection, clicks, progress, bad files, caption) switch to it and verify its result. Their expectations stay as they are, because they look at the state after the load has ended. The progress test still expects one showing of the load window, a range end of 4 and a last value of 3.

I replace the old test with commandDuringLoad, driven by four rows: topic, clear, destroy and select. The first fragment grows to 12 plates so the load is long enough for a command to land in the middle. The hook on the first step no longer acts directly. It posts a zero-delay single-shot timer, so the command reaches the view from the event loop, which is how a user's click would arrive. Inside it I assert that the view is still loading and record how many shapes are already in the scene. Then I issue the command: a second fragment, an empty path, destroying the view, or selecting "p11", which is probably the last of the twelve plates and so not yet read.

The test then pins down several things. showFragment returns while the load is still running. At least one picture is already in the scene when the command arrives. The load window goes away, and no message is raised. For destroy, the test checks only that KovrelView::instance() is cleared, because the view no longer exists. For the other rows it waits for the load to end, then waits a further 50 ms so that a cancelled load would have time to deliver late pictures. The expected shape count is 2 for topic, 0 for clear and 12 for select. The topic case also checks that the pictures are 30 wide and the view is fitted. pictureChosen must fire exactly once for select and never otherwise. The edge cases are a worker that outlives its view and stale results arriving after a replacement, so the implementation needs a cancel path that the view's destructor and an empty path both use.

Adding all plates to the lesson goes through the registered LessonTarget. I use a local fake that records which scene it was given. With no lesson registered the command does nothing and asks nothing. An empty lesson is appended to without a question. If the lesson already holds a picture, the command asks "\"Урок\" уже содержит плакаты\nВсе равно добавить все плакаты?" with kViewTitle and Yes/No buttons, and appends only on Yes. I take the scripted answer from m_services.answers, which init now clears. MsgAnswer needs Q_DECLARE_METATYPE for the data column. Whether ScriptedWindowServices already has an answer queue still needs a look.

Outside this test, KovrelView needs the loading state, an event-loop-driven reader, cancellation, and a deferred selection. The lesson target's interface also needs the append-all entry point that the fake overrides.